The widget classes (PictureBox, Label, UserControl) sit in the global namespace, while the colour, twip and mouse helpers they rely on sit in a separate `host` namespace. That leaves the library's public names open to clashes with whatever application or other library embeds it, and splits one library across two naming schemes. Everything the library provides, widgets and helpers alike, should live in the single `huvolo` namespace, and callers should reach it there, for example `huvolo::toQColor`. Behaviour must stay exactly the same: the same colours, coordinates, errors and signals.

PictureBox is defined at global scope and reaches every helper through the `host::` prefix. `setBackColor` calls `host::toQColor` only to validate the colour before storing it. `Point` divides by `host::TwipsPerPixel` and turns the pixel back into an OLE_COLOR with `host::fromQColor`. `paintEvent` fills the inner area with `host::toQColor(m_backColor)`. `mouseMoveEvent` builds its arguments from `host::mouseButtons`, `host::shiftState` and `host::TwipsPerPixel`. Label and UserControl follow the same pattern. Moving the helpers into `huvolo` breaks every one of these prefixes at once.

My approach is to wrap the whole body of each source file in `namespace huvolo { ... }` and drop the prefix. Inside the namespace, unqualified lookup finds `toQColor`, `TwipsPerPixel` and the rest with no extra text. I could write `huvolo::` everywhere or add a using-declaration, but that is noise inside the library's own namespace. The existing anonymous namespaces in Label and UserControl simply nest inside `huvolo`, so `raiseMouse` and the run helpers stay file-local.

Other things still need a look. The headers must open the same namespace around the class declarations, or the out-of-line definitions will not match. Moc should cope with classes inside a namespace as long as the header declares them there; I should check that the generated code still builds and that signal connections elsewhere still resolve. Types such as OLE_COLOR, HostError and constants like vbTwips need to live where the unqualified uses can find them. Any remaining `host::` reference across the project has to go.

For tests, the host test file gains `using namespace huvolo`. It qualifies calls like `huvolo::toInteger`, `huvolo::hex`, `huvolo::packColour`, `huvolo::toQColor` and `huvolo::vbWindowBackground` explicitly, which keeps unqualified names from becoming ambiguous against Qt or std. The colour tests should pass unchanged: the packing round-trips, the system-colour mapping to the palette, and the refusals of `0x800000FF` and `0x01000000`. The point-reading and mouse tests should give the same values. That shows the move changes names only, not behaviour.